In the slow-line send benchmark, the "its processor time" row is hard to read. The criterion only says "< 5 % of the run" without saying how long the run was, and the ratio column shows a fraction that reads like the pace ratio. The row should state the run length and drop that misleading ratio.

In SendBench::slowLine the result has two rows. The pace row compares pace to bytesPerSecond and fills the ratio column with pace / bytesPerSecond. That ratio makes sense because the criterion is "≥ 95 % of the line's" rate. The processor-time row fills the same column with cpuMs / 1000 / seconds, a fraction of wall time. Next to the pace ratio it looks like a comparable score, but it is not one. The criterion text "< 5 % of the run" also never says how long the run was, so the reader cannot check the 5 % budget against the ms value shown.

I will put the duration into the criterion text, formatted with one decimal, and leave the ratio field empty. The pass condition, cpuMs < 0.05 * seconds * 1000, stays exactly as it is. I could reformat the ratio as a percentage instead, but then the column would hold two different kinds of value, so it is cleaner to leave it empty. Before doing this I still need to check that ResultTable renders an empty ratio cleanly, since the other empty fields in these rows suggest it does.